On high-DPI screens the picture boxes draw their images at a single scale, so Qt upscales them and they come out blurry or blocky. They should draw crisply at the screen's own pixel ratio when a sharper version can be produced. Everything should look exactly as before at ratio 1.

Today PictureBox::paintEvent draws image_ straight at contentsRect's top left. The image holds one device pixel per logical pixel, so on a screen whose ratio is above 1, Qt scales it up and it looks soft. The box has no way to draw the same picture at a finer scale. I'm giving it an optional renderer, a callable that takes the device pixel ratio and returns an image drawn for that ratio. The box keeps only the latest result. Probably the grid's GridDrawing::render is what gets plugged in. Rescaling image_ inside the box would not help, because it cannot add detail that was never drawn.

The cache has to be rebuilt when the ratio changes, for example when the window moves to another screen, and when image_ changes. I detect the second case by comparing cacheKey. At ratio 1, or with no renderer set, the box draws image_ exactly as before. setRenderer drops the cache and triggers an update. A test should check that ratio 1 gives back image_ unchanged, and that a new image or a new ratio makes the box render again.